Partial clears of the shadow map are slow on llvmpipe. Clearing only the dirty rectangles with a scissored depth clear makes llvmpipe draw each rectangle as a quad through the fragment pipeline. This costs far more than it should every frame. Partial clears should be cheap where the context allows it. The stored depths must stay the same as before.

Today ShadowRegion::clear takes the rectangles from startRecord(). If they cover the whole map, it does one glClear of the depth buffer. Otherwise it enables the scissor test and clears each rectangle under it. On llvmpipe each scissored clear turns into a quad rasterised through the fragment pipeline, and that is the cost. A texture fill has no such overhead. So where GL 4.4 or GL_ARB_clear_texture is available, I fill each rectangle of the depth texture with 1.0 using glClearTexSubImage, passing depth as GL_DEPTH_COMPONENT/GL_FLOAT. I keep the whole-map glClear fast path first and fall back to the scissor loop when the fill is missing. I also check that the function pointer is non-null, because GLEW can report the extension while the entry point is unset.

clear() does not know the texture name, so it has to take the depth texture as an argument, and Scene::drawShadowCasters passes shadowMapTexture. A fillAllowed switch, set through allowFill, lets the scissored path still run where the fill exists. Tests should then render the shadow pass both ways and read back depths with storedDepth at texels computed by texelRightOf and texelAbove. They should check that cleared areas read as the farthest depth and that both paths give the same stored values.